The helper that answers message boxes during tests lives inside the editor window test, so no other test can use it. Tests for other windows, such as the demo window, also bring up modal boxes and need the same behaviour: answer each box in turn by the text of a button, record what it said, and press Escape once out of answers, so an unexpected box fails the test instead of hanging it. I want that helper shared across test files. It must no longer depend on anything specific to the editor, and the editor's startup-failure tests must still check that no editor window existed while the error box was up.

Today `BoxAnswerer` is a class local to this test file. It starts a zero-interval `QTimer` and polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. For each box it records the window title, text and icon, plus whether an editor window exists, using the file-local `anEditorWindowExists()`. It then clicks the button whose text, with `&` removed, matches the next answer, or sends Escape when the answer is `kEscape` or the list is empty. Everything except the `editorExisted` field is generic. That one field is what ties the class to `EditorWindow` and keeps it from moving into a shared support header next to `FileSizeLimit`.

I could copy the class into each test that needs it, but then the copies would drift. I could also move the editor check into the shared header, but that would make the support code depend on the editor. Instead I will give the shared answerer an optional callback that receives the `QMessageBox*` when a box is seen. A test that cares about extra state captures it in its own lambda. The recorded entries then carry only title, text and icon. In the startup test, the lambda sets a local `editorExisted` flag by calling `anEditorWindowExists()`, and the assertion checks that flag instead of `seen[0].editorExisted`.

The callback has to run while the box is still up, before it is answered, because the point of the check is the state at the moment the error is shown. Clicking a button or pressing Escape can close the box and let the program carry on. A local flag captured by reference also gets overwritten if several boxes appear. That is fine here, because the test asserts exactly one box first. A test that expects several boxes would need to collect the values into a list itself. `kEscape` has to move along with the class, since callers pass it as an answer, so this file imports it through a using-declaration instead of defining its own.

Other things change too. The `QAbstractButton` and `QTimer` includes are no longer needed here once the class leaves, and the new support header needs them instead. The test support build setup probably needs a look so the header's target links against QtWidgets and QtTest. The demo window gaining a `boardDrawn` signal fits with a demo test that can wait on drawing while the answerer handles any boxes, but that is outside this file.

The existing startup-failure tests should pin down the refactor. `runEditorProgram` still returns 1 and exactly one box is seen, titled "Editor", with a critical icon and the expected text. The callback reports no editor window. The folder holds the same number of files as before, and the map text is unchanged when the file was present.